When the program starts an external command (a print script, lp, a sleep) and the station is then killed, the child keeps the page server's listening sockets open. The next start of the station cannot bind its port. Children should inherit only their stdio.

RunWithInput forks a child. In the child it calls setpgid, dups the input pipe onto stdin and then calls execvp. Every descriptor the parent opened without close-on-exec passes into the exec'd program, and the page server's sockets are such descriptors. If the station dies while a script or sleep is still running in its own process group, that program keeps holding the listening socket, so the port stays busy. Going through every open site to add close-on-exec would be fragile. Clearing everything above stdio in the child, just before exec, is simpler.

The child still needs failed[1], the pipe it uses to report an exec error to the parent. So I mark fds 3 and up close-on-exec with close_range(CLOSE_RANGE_CLOEXEC) rather than closing them, and failed[1] then closes only if exec succeeds. If close_range fails (an older kernel), I fall back to closing fds 3 through 1023 by hand, skipping failed[1]. A test should start a long-running child, check that it does not hold an inherited listening socket, and check that an exec failure is still reported.